When a download to a file ends early, the component can still replace the existing output file with the partial body. A read error in the middle of the body counts as a normal end. A server that closes the connection early, when no length was sent, looks like a complete body. The news feed update then overwrites good feeds with broken XML and cannot tell which feeds failed. Downloaded files also end up readable only by the owner. Callers need a way to reject a body before it replaces the file, and to learn whether the last run succeeded.

Today the worker treats a failed InternetReadFile the same as a read of zero bytes: both leave the loop. Step 15 then decides success from the status code and writeFailed, plus a length comparison only when dataSize is non-zero. So a body cut off by a read error looks whole. A body with no declared length that the server simply stops sending also looks whole, because a zero read is the only end signal there. Either way the temporary file is renamed over the output file. I'll split the two cases. A failed read sets a readFailed flag that blocks success, and only a zero read counts as a real end.

Some truncation can only be seen by someone who knows the format. For that I want a hook the caller sets on the component. The run copies it, the way it copies onStatusChange and onRedirected. It is called on the worker with the temporary file's path after the stream is closed and before the rename. I call it there, not in Completion, because the rename has to stay off the main thread, and the check has to happen before the rename. If the hook refuses, the run has failed and the file is not renamed. If the hook throws, I treat that as a refusal, since a check that could not run has not vouched for the file. Completion already deletes the temporary file at the end, so a refused body should leave nothing behind. The feed updater will probably use this hook to parse each file as XML.

The temporary file currently comes from mkstemp, which creates it with mode 0600. After the rename the output keeps that mode. I'll use the shared helper in the files module that opens with O_EXCL and mode 0666. Then I build the TFileStream from the descriptor it returns, instead of closing the file and reopening it by path. I still need to check that a descriptor-taking TFileStream constructor exists. The helper builds the temporary name from the resolved path, so the rename target should be ResolvePath(outputFileName) as well. Otherwise the temporary file and the target could sit in different folders.

Callers have no reliable way to know how the last run ended, and the feed loop needs to count failures. I'll add a succeeded_ member that StartTransfer clears and that is set just before OnDone, exposed through a read-only Succeeded(). Only a run that reached OnDone counts as a success.

There is also a completion bug. The finish handler is installed once in the constructor, and Completion reads run_, which is always the latest run. If an aborted run's finish arrives after a new run has started, it takes the new run's results and cleans up the new run. I'll install the finish handler in StartTransfer with a weak_ptr to that run, and pass the run into Completion. Completion then calls shared_from_this to keep the run alive through the handlers, so THTTPRun needs enable_shared_from_this. If the run is already gone when the finish arrives, the handler does nothing.

Tests should cover these cases:
- A read error mid-body leaves the old output file untouched, does not raise OnDone, and leaves Succeeded() false.
- A hook that clears Accept, or one that throws, leaves the output untouched and no temporary file behind.
- A hook that accepts lets the file be replaced.
- The replaced file's mode follows the umask rather than being 0600.
- Succeeded() resets when a new run starts.
- When one run is aborted and a second is started, the first run's late finish changes neither the second run's results nor its files.